Key shortcuts are shown inconsistently across the app. Group shortcuts use a mix like "Ctrl + ⌥ + ⇧ + ⌘ + G", popup and onboarding text hard-codes "⌘A" and "⌘1", and onboarding chips use "Ctrl+". On a non-Mac desktop the displayed keys should follow that desktop's notation, such as "Super+G", and be the same everywhere.

Right now GroupShortcut::displayString builds its own string. It walks a fixed table that maps controlModifier to "Ctrl" and the option, shift and command bits to the Mac glyphs ⌥, ⇧ and ⌘. It then appends keyNameForKeyCode(keyCode) and joins the parts with " + ". Other places format keys separately with literals like "⌘A" and "Ctrl+". I want one shared KeyNotation::text(modifiers, keyName) that every caller uses, so displayString simply delegates to it with modifierRawValue and the key name. I think this is better than fixing the local table, which would stay one of many divergent copies.

Other code has to move with it. The popup footer, the item badges, the mock popup and the settings button should take their text from KeyNotation with VirtualKeys::commandFlag. The onboarding chips should build a GroupShortcut from the default modifier and use displayString. The footer spacing may need to adjust now that keys are written out in full. A test should check that the menu shows "Super+G", that the shortcut text matches KeyNotation for the real QKeySequence, and that no Mac modifier glyphs appear.